When the desktop window inside the MDI area is un-maximized, it shrinks to a sliver. Its tabs are empty when it is created, so there is nothing to give it a sensible normal size. Restoring it should leave it taking most of the main window's area, so the user can still work in it.

In EnsureDesktop, the desktop is created, wrapped in a sub-window by MdiArea()->addSubWindow, and shown maximized right away. The sub-window never gets an explicit normal geometry. When the user restores it, Qt falls back to the size hint of the desktop at creation time, and its tabs were empty then, so it comes back tiny. I want to resize the sub-window before calling showMaximized so that the remembered normal size is a good one. I prefer this to fixing the tab widgets' size hints, because those depend on content that arrives later.

I'll base the size on the viewport of the MDI area: three quarters of it, but at least 640 by 400. If the viewport is big enough, I also cap the size at the viewport itself. On a smaller viewport the 640 by 400 floor may overflow it. A test should recreate the desktop after closeAllSubWindows, check that it opens maximized, call showNormal, and assert that its size is at least the smaller of each floor and half the viewport.